A form's OnDestroy handler currently runs from the base TForm destructor. By then a derived form such as TForm1 has already destroyed its own members, so a handler that touches them reads freed state. Derived forms need a way to fire OnDestroy while their members are still alive, and it must still fire exactly once.

Today TForm::~TForm calls BeginDestroy and then dispatches OnDestroy itself. C++ runs the derived destructor and destroys the derived members before the base destructor body, so a handler wired by TForm1 that uses TForm1's own members runs too late. A virtual hook would not help, because inside the base destructor the object is already a plain TForm. The cleanest option is a public DoDestroy on TForm that runs the dispatch, guarded by a destroyed_ flag so it fires only once. The base destructor calls it first, which keeps forms that never opt in working as before. TForm1's defaulted destructor becomes one that calls DoDestroy, running the handler while its members still exist.

The header needs the declaration, a comment explaining when derived forms should call it, and the new flag, which defaults to false. Other derived forms whose handlers use their own state probably need the same one-line destructor; that still needs a look. A test should pin down that OnDestroy fires exactly once for both a plain TForm and a derived form that calls DoDestroy. It should also check that the handler can still read the derived form's members when it runs.